Moving through the entry list with the arrow keys stops on the kana-row headings, which are not entries. The user then has to press the key again to reach the next board. Selecting an entry through assistive technology such as a screen reader does not open that entry in the editor. Also, when an entry is chosen from code, it can end up scrolled to the very edge of the list. Arrow keys should step straight from entry to entry in both directions. A selection made by any means should open the entry, and the chosen entry should sit where it is easy to see.

Right now EntryList emits entryChosen from currentItemChanged, and only when the item's EntryRole is above zero. currentEntry reads currentItem(). A heading row carries no positive EntryRole, so pressing Down from the last entry of one kana row lands the cursor on the next row's heading. Nothing is emitted there, and the user has to press again. Assistive technology can also change the selection without moving the current item, so currentItemChanged never fires and the editor never switches. I will drive entryChosen from itemSelectionChanged and read currentEntry from selectedItems() instead. That way both paths agree on what "chosen" means.

To skip the headings I will override moveCursor. I could instead react after the fact, for example by moving off the heading in currentItemChanged. That would select the heading first and then hop, which causes flicker and could emit a choice in between. In the override I take the base result. If it is invalid or is an entry, I return it unchanged. Otherwise I step once more in the direction of travel: indexAbove for MoveUp, MovePrevious and MovePageUp, and indexBelow for everything else. The edge case is a heading at the top. Moving up onto it has no valid index above, so I fall back to indexBelow and the cursor stays on an entry. I will declare the override as protected in the header. setCurrentEntry will scroll with PositionAtCenter so the chosen entry is not clipped at an edge.

The test should set entry 7, which is just before the second row's heading. Pressing Down should give currentEntry 8, and pressing Up should return to 7. It should then reset to entry 1 so the later checks are unaffected.